The report command line still gets its error text by passing a string for the callee to fill in. The rest of the project now reports failures as a returned result that carries a message and a kind. This tool should do the same and still print the same errors and exit codes.

Right now `run` declares `QString why` and passes its address to `ReportFormula::toSql` and `doc.writePdf`. It checks the returned optional or bool and prints `why`. `toSql` is being changed to return an `Expected<Sql>` that carries the failure message (code `Invalid`) from either `m_error` or the SQL builder's error. So the old call no longer compiles. `writePdf` probably moves to returning a `Result` in the same way. I'm choosing to read the message from the returned value rather than keep both forms. With an out-parameter, the caller has to remember to pass it, and an empty string is ambiguous; the other callers now rely on the code for that.

Both failure branches keep their behaviour. A bad formula still prints the report file name, the reason and the formula, then returns `BadFormula`. A PDF failure still closes the database and returns `OutputError`. `why` stays declared, and whether it is still used elsewhere in `run` needs a look. Tests should cover two cases. An invalid formula gives `BadFormula` with the parser's message. An unwritable output path gives `OutputError` with a non-empty reason.